The font tests have grown into several separate cases that overlap. One checks number printing and a very long line, another the start-up loading text, and a third the colour key with a font made under the old key. Meanwhile nothing checks what the built-in fallback font actually draws: after a failed load the tests only look at the cell size and the log. I want a smaller, sharper set of font tests. They should pin the fallback font's glyph pixels and control-code handling, and keep the load-time colour key check, so that a regression in the fallback's look gets caught.

Right now, after `FontLoad` of a missing file, `NumbersAreClampedAndAMissingFileGivesTheBuiltInFontSelected` checks four things: the selected font number, that `CellSize()` is 8 x 8, the single log line, and the number 31 after `FontLoad("", 99)`. It never draws with the built-in font. A broken fallback bitmap, such as a shifted glyph, a missing outline or a control code that draws a box, would still pass. That gap is what I most want to close. The other font cases spend their assertions on things that matter less here.

In the same case, after the failed load I will print "A\x01" at (100, 100) and sample a handful of pixels. The glyph sits one pixel into its 8 x 8 cell, so (102, 101) is white. The outline is grey 8, so (101, 101) and (103, 102) read 0x080808. The cell corner (100, 100) and (104, 107) on the cell's bottom row stay the blue clear colour. So does (110, 102), which lies inside the \x01 cell and shows that control codes draw nothing. I'll drive this from a brace list of `std::tuple`s so each failure reports its coordinates, which means including `<tuple>`. I'll shorten the missing file's name to "x", and the expected log text becomes "Font image not loaded, the built-in font stands in: x\r\n". I'm also dropping the `currentFont` checks of 3 and 31 from this case. The clamping assertions earlier in the case and the too-small-picture loop stay as they are.

The colour key case, `FontFilesUseTheFontColourKeyOfTheirLoadTime`, builds font 6 under the start-up black key, switches the key to green, builds font 7, and then re-selects font 6. I'll keep the core of it: once green is the colour key, a font loaded then treats green as transparent and black as opaque. That fits as a tail on the grid test, which already builds pictures with `LoadFontPicture` and prints "\xC4", so I'll fold it in and rename that test `PictureSizeChoosesTheGridAndLoadTimeTheKey`. I considered keeping it separate, but it would repeat the same setup for two assertions. The font-6 half and the re-select check are dropped. One thing needs a look: `SetColourKey(kGreen)` now runs inside a test that other cases follow, so I have to confirm the fixture restores the key. Otherwise later tests would run under green.

From `TheShippedFontShowsEachBytesCell` I'll remove the `TextPrintNumber(12.5)` versus "12.5" comparison and the 999-space line whose last glyph must land in its cell. The shipped-font image check stays. `StartUpCentresTheLoadingText` goes entirely, and the file's header comment loses its mention of the loading text. Before I do that I should check whether `DrawLoadingText`, number printing and very long text are exercised anywhere else. If not, the loss is deliberate and should be weighed. I must not assume the coverage moves somewhere.

This fits a wider tidy of the gfx2d tests. The surface tests lose their fixture and fold the key probe into the grab test. The test-image helpers drop the V4/V5 header masks from `BmpRaw` and remove `TextureTexels`. So I'll confirm nothing in the font file still leans on removed helpers.

Of the new checks, the fallback glyph sampling and the green-key pair are the ones that matter. White at the glyph, grey 8 beside it, untouched background around it and in the control-code cell: those are exactly what would move if the built-in bitmap or the outline drawing changed.